Transpose and Combine break the gates of overlapping (legato) notes. When a note starts before the previous one has ended, and the first note's new pitch equals the second note's pitch, the second note can end at the first note's note-off. Its own note-off then stays on the old key or gets the wrong pitch, so notes get cut short or hang. Each note-on should keep its own note-off, with the pitch it was given, however the notes overlap. Tests should cover a legato Transpose and a Combine whose time track has overlapping notes.

Right now `note_set` finds the note-off that pairs with a note-on by calling `note_off_find` from the walk position just after the note-on. It then writes the new key into both the note-on and that note-off in the arena, straight away. Both `transpose_build` and `tracks_combine` rewrite the track copy in place this way while walking forward through it.

The trouble comes from writing the note-off at once. Take a track with on 60 at 0, on 62 at 480, off 60 at 500 and off 62 at 960, transposed up by 2. The first note-on becomes 62, and its note-off at 500 becomes 62 too. Then the walk reaches the second note-on, still 62. The search ahead now meets the already-renamed note-off at 500 before the real one at 960. The second note gets the wrong gate, and its true note-off keeps key 62. Combine fails the same way whenever a pitch taken from the pitch track matches a later note-on in the time track that starts before the renamed note-off.

The search must see the track's keys as they were before the walk. A note-off that lies ahead of the walk should keep its old key until the walk has gone past it. Once the walk is beyond a note-off, no later search can reach it, because every search starts after a later note-on. So I keep a small list of pending renames, each a key byte position and a new note, in `g_edit`. The list is cleared at the start of each build. At every step I write and drop the entries whose position is behind the walk. After the loop I write all that remain. That last flush matters because the transpose loop stops at `range.end`, and Combine can break early. `notes_dedupe_build` has to see the final keys, so the flush comes before it.

I considered building the result into a new chunk, or changing `note_off_find` to count pairs. Both would touch far more code. Deferring the writes keeps the in-place walk and the existing search as they are. Writing every rename only at the very end would also work, but the list could then grow without bound. Releasing entries as the walk passes them means the list only holds note-offs of notes still sounding.

The list still needs a fixed size, `NOTE_RENAMES_MAX`. When it is full, I first write the entries the walk has passed. If it is still full, I write the new note-off at once, as the code does now. That is a fallback for an extreme number of overlapping notes, not a correct result. I remove entries by swapping in the last one, since order does not matter. In Transpose the release runs before the range-start `continue`, so events before the range still move the walk on. The `memory_over` early return comes before the reset, which is harmless because the count is cleared at the next build.

The tests should pin down the legato transpose: 62 from 0 to 500 and 64 from 480 to 960, with each note-off kept with its own note-on. They should also cover a Combine where the time track's second note-on comes before the first note-off and the pitch track gives 62 then 60. The expected result there is 62 from 0 to 100 and 60 from 10 to 110.